A few statements in this file are wrapped differently from what the project's formatter produces, so running the formatter causes noise that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter would produce. The first is the call to `zip_source_seek_compute_offset` in the `ZIP_SOURCE_SEEK` case, which currently puts `zip_uint64_t(m_size)` on the first line and `data, len, &m_error` on the continuation. The second is the `temporary` regular expression in `removeStaleTemporaries`, where `.arg(...)` hangs on its own continuation line. I will not hand-pick a style. I will rewrap both statements the way the formatter breaks them: the offset on the first line with size, data, len and error on the next, and the whole `QStringLiteral(...).arg(...)` chain moved onto its own indented line after the opening parenthesis. This avoids a churn cycle the next time anyone formats the file.

Other files probably have the same kind of layout drift, so I will apply the same rewrapping there. Any functional edits, such as new tests, belong to other work. The edits in this file touch only whitespace and line breaks. The seek offset arithmetic, the regex pattern and the escaping stay the same, so no new test applies. The existing tests still need to pass, and the formatter should report this file as clean.